The repeating-timer source and its tests do not match the formatting the project's formatter produces. Calls to RepeatingTimer::create that take an inline lambda are wrapped inconsistently from test to test, and the destructor is squeezed onto a single line. Any later edit to these files will pick up unrelated whitespace churn, and an automated format check would flag them. They should be brought in line with the formatter's output, with no change in behaviour.

The tests call RepeatingTimer::create with a delay, an interval, a third duration, a lambda, an executor and the manual clock. Today the layout varies. FirstTickAfterDelayThenOnTheIntervalGrid keeps the whole call on one line. NoTickAfterCancelAndTheHandlerIsReleased and CancelledTimerStartsNoTickEvenIfAlreadySubmitted break partway through and align the leftover arguments under the open parenthesis. The formatter instead breaks right after the opening parenthesis and puts every argument on one indented continuation line. That is probably because of how it treats a lambda that is not the last argument. In the implementation file, RepeatingTimer::~RepeatingTimer() { cancel(); } sits on one line, but the formatter wants the body of a short function on its own line.

I will run the formatter over the affected files rather than hand-edit the lines, so that the result matches what the tool will enforce from now on. Hand-tuned wrapping would simply drift again. The edit is whitespace only: the same arguments in the same order, and the destructor still just calls cancel(). Semantics need no special handling. No new test is needed, because nothing observable changes. The existing timer tests should build and pass unchanged, and that is the check that the reformat is purely cosmetic. Other files in the area may have the same drift and still need a look.